A plug-in that works in place in its input buffers can write into the host's buffers. The 64-bit path is protected only because the VST3 binding keeps its own input copies and slices long blocks itself. That duplicates the base's scratch and slicing logic, and every other binding would have to repeat it. I want the plug-in base to guarantee that the host's inputs are never written, for double and float blocks alike, with the same slicing and the same silence-before-setup behaviour. Plug-ins that only read their inputs should be able to declare it and skip the copy. Derived classes should also stop reaching into channel internals.

Today IPlugBase exposes its channel machinery to every subclass. The protected section holds the ChannelIO, InChannel, OutChannel and BypassDelayLine structs, along with mInChannels, mOutChannels, mInData, mOutData, mDelay, the bus-label lists and mChannelIO. Each buffer operation (AttachInputBuffers, AttachOutputBuffers, ProcessBuffers, PassThroughBuffers) comes as a double overload and a float overload. An InChannel remembers the host's buffer as either a mutable double* or a const float*. The float path runs through scratch buffers. The double pointer can apparently reach the plug-in as is, which is why the VST3 binding copies 64-bit inputs into its own mInputCopies, sized in setupProcessing, and runs them in Run64InSlices. Only its 32-bit path goes through the base.

The real problem is where the guarantee lives. "The plug-in never writes the host's inputs" is a property of the base's buffer plumbing, not of one format binding. As long as the binding owns it, the copies, their sizing and the slicing exist twice, and a new binding can silently miss them. I'll make the base copy inputs for both sample types by default. The VST3 binding then only packs the connected channel pointers and calls RunBlock<T>. The offset arithmetic in PackConnected, SizeInputCopies, mInputCopies and Run64InSlices all go away. The copy costs something, so I'm adding a protected SetInputsReadOnly, false by default. A plug-in that only reads its inputs can opt in and receive 64-bit host buffers directly. Having the binding decide per block would bring the duplication back, which is why the opt-in sits on the base.

The double and float overloads are the same logic apart from the sample type. Templating AttachInputBuffers, AttachOutputBuffers, ProcessBuffers, PassThroughBuffers and ProcessSlices on T collapses them. The FloatOutput enum shrinks to an accumulate flag, and ProcessBuffersAccumulating stays float-only. I'm moving the channel records, scratch buffers and delay line behind an opaque IPlugChannels pointer rather than leaving the structs protected. That way no plug-in or binding depends on their layout, and the header loses cstdint. NChannelIO and the bus-label getters move out of line for the same reason. Framework files and tests get the records through a friend ChannelsOf. kNameLength and the name buffers become private. mParamGroups is dropped; I still need to confirm nothing uses it. The header comment should point readers to IPlugBase.cpp, IPlugBaseBuffers.cpp, IPlugBaseState.cpp and IPlugBasePresets.cpp.

There are three edge cases. When a block fits the block size, there is one call and the plug-in sees copies. When a block is longer, it runs in slices of the block size, so a 10-frame block with a block size of 4 means three calls. Before any block size is set, the plug-in is not called at all and the outputs come out as silence, overwriting whatever the host left in them. With read-only inputs the plug-in must see the host's own pointers. The bypass path and latency delay line should behave as before. The test fixtures that poked at scratch buffers need the new access route, so the plain TestPlug uses become PlugBaseTestPlug.

Tests should use a plug-in that multiplies its inputs in place. For each case, double and float, they check that the host's input vectors are unchanged and that the call count matches the slice count. When it was called, the plug-in's first input pointer must not be the host's. The outputs must be three times the input, or zero when there was no room. The existing probe plug declares read-only inputs, and its checks that it receives the host's buffers should still hold.

Finally, a benchmark of the whole host processing call, at 64 and 32 bits, against the clipper alone would show what the binding and the base add around the sound. That number tells read-only plug-ins whether opting in is worth it.